The fault-matrix workflow tests build their vendor catalogue by gluing JSON together by hand, and only that suite can restart the app over a saved environment. The hand-built catalogue ignores most of the component it describes: version, size, formats and install paths are fixed to values that suit one plugin, and nothing is escaped. Other workflow suites need the same two abilities: serving a catalogue that faithfully reflects arbitrary components, and relaunching the app. Both should be available to every workflow test, producing well-formed catalogue JSON, so new tests stop copying the fragile string-building.

Today the fault matrix fixture has its own catalogueFor, which concatenates raw strings into a catalogue with edition "Native", collectionVersion "7" and a single component. Only slug, name, packageId, sha256 and url come from the component. The rest is literal: version "1", pluginVersion "1.0.0", sizeBytes 1, formats AU and VST3, and install paths taken from bundlePath of alpha regardless of which component is passed. That works for the one plugin the matrix publishes, but it is wrong for anything else. Because values are spliced in without escaping, a name or slug containing a quote or backslash would also yield broken JSON. The same fixture owns a relaunch helper that rebuilds the AppDelegate over an Environment and builds its window, which other flows will want too.

I'll give WorkflowFixture a catalogueJson that takes a list of PluginComponent and builds the document with QJsonObject, QJsonArray and QJsonDocument. It emits every field from the component itself: version, sha256, sizeBytes, url, formats, and installPaths. When installPaths is unset it becomes an empty array, and pluginVersion is written only when present. The edition and collectionVersion stay "Native" and "7", matching what the matrix serves now. Qt handles escaping, so odd slugs like the "../../escape" row go through intact. I'm making it static because the impostor-server transport lambda only has the matrix by reference and reads more naturally calling WorkflowFixture::catalogueJson directly. Taking a list rather than one component lets a test publish several plugins at once. relaunch moves to the base fixture unchanged in behaviour.

I could keep string concatenation and just parameterise the hard-coded bits, but that keeps the escaping problem and duplicates a serialiser in test code. The sturdier choice is to build from real JSON types. One thing to check is whether the app's catalogue parser treats an empty installPaths array the same as a missing key. Currently the matrix always sends two paths, so components the matrix publishes need installPaths set for its rows to behave as before. That probably holds already if publish fills it, but it needs a look. The same goes for version and sizeBytes, which now come from the component instead of the literals.

In the fault matrix I'll drop catalogueFor and its own relaunch, replace each call with catalogueJson({component}), and remove the fstream include and the unused runnable flag while I'm there. The header for WorkflowFixture needs declarations for the two new members and the Qt JSON includes go into the source. I'm also rewrapping a few over-long lines in the fixture and the uninstall test to fit the column limit. That is formatting only.

The fault-matrix rows are the first check: every row should still reach the same outcome with the generated catalogue, including the unsafe-package-name row and the impostor transport. A direct test worth adding would round-trip catalogueJson output through the app's manifest parser for components with and without pluginVersion and installPaths, confirming every field survives.